The header comments for settling a journal and for replacing a set no longer match what those operations do. Today they say the journal goes last with no further condition, that a stop leaves "nothing moved", and they list fewer reasons for refusing a journal. Readers of the header need to know exactly when the journal may be removed, which folder and journal states stop or refuse settling, and what a stopped settling leaves behind. Otherwise callers and test writers reason from the wrong rule.

The comment on u_SettleJournal says the copies left behind go once every target holds its side's file, and "last the journal", as if removing the journal needed nothing more. It says a name that cannot be looked at, or a missing folder of the set, stops settling "with nothing moved". It refuses journals of another user, writable by others, not read whole, or made in another folder. The u_ReplaceSet comment likewise ends with "last the journal", and only a target whose new file is gone stops the run before it.

The removal of the journal is now guarded. A last look has to see every name the journal records and find no run file at a temporary name. "Nothing moved" is also too strong. In the wait case KeepCopies can still move a copy off its temporary name while the journal stays to guard it, so "nothing brought or removed" is the honest wording. The parser now refuses a journal that names one file for two targets however the path is spelled, so that belongs in the refusal list. A folder that is present but is not the one the run wrote has to stop settling just as a missing one does. I point to SetSettle.h for the details of the last look rather than repeat them here.

For u_ReplaceSet I say the journal goes only past the same last look, and that a failed look stops the run before its journal, next to the gone-target case. Only comments change in this file. The kill-at-every-step test, including its rows where no birth times are kept, should probably confirm the journal survives whenever the last look would fail.